A load reads its whole window back into memory with no check on size. A wide window can exhaust memory, and a failed allocation surfaces only as a generic failure. Several related gaps need closing. The page gets no progress message during the read-back, and a cancel does not stop it. A window with no quotes at all comes back as an empty success. A day fetched before its session closed can be stored as complete if the write happens after midnight Eastern. Loads should instead refuse windows that won't fit, freeing the currently loaded chain if that makes room. They should report the read, honour cancel during it, and reject empty windows.

Today `finish` hands off to the free function `read_window`. That function lists the day files, builds a `ReadNeed`, calls `read_range_at` and joins the days into one vector, all without knowing how big the result is. If the window is large, the allocation fails deep in the read. The `std::bad_alloc` then lands in the catch-all of `load_through_cache` rather than becoming a clear error. The read also ignores the cancel flag and sends no progress. An empty result is returned as a successful `LoadedWindow` with nothing in it, and nothing downstream can do anything useful with that.

I want to size the window before reading it. `store_.read_size` gives me quotes, bars and a file count, and `chain_bytes` turns those into bytes. I compare that against available memory. If it fits, nothing changes. If it doesn't, the chain the app already holds is a candidate: the fit limit becomes available plus held. That sum needs an overflow guard, because `held` comes from a callback and could be anything. If the window still doesn't fit, or nothing is held, or there is no release hook, I return `app_error::Memory{without_chain, needed}`. Otherwise I call `held.release(number_)` so the owner knows which load took it. That is why `Load` now needs its load number. I considered simply catching `bad_alloc` and not estimating at all. But then a load could fail after the existing chain had already been pushed out of memory, and the user would get no upfront refusal. So I estimate first, and I still catch `bad_alloc` around the read as a backstop, mapping it to the same `Memory` error. A store error for allocation failure may need the same mapping later; I'll leave a TODO rather than guess at a store kind.

Before the read I send one progress message. It carries the pulled done/total, the request's start date, the file count being read, and whether the chain was released. That means `pull_days` must return both done and total, not just done, and the cached paths call `finish` with zeros. `read_range_at` takes `&cancel_` so it can stop before the next day, and I check `cancelled()` after it returns.

The clock and memory probes now come from a `LoadSystem`, replacing the bare `UtcClock`. Empty callbacks fall back to `system_utc_seconds` and `platform::os::available_memory`. `load_window` and the tests have to follow that signature change.

There is a separate cutoff bug. `store_day` computes `eastern_yesterday(now_)` when it writes. A batch that starts before midnight Eastern and finishes after it would then treat a day fetched mid-session as over. I'll capture one cutoff per batch day before calling `fetch_batch` and pass it into `store_day`. The clamped-day rule still narrows that cutoff to the day before. `eastern_yesterday` becomes a pure function of seconds.

Tests should pin down several things. A cached window now sends exactly the read message, and its JSON shows `reading` and `released_chain`. The twenty-day pull ends with a read message at 20/20. A window too big even with the chain gives `Memory` with the combined bytes, and no release happens. A window that fits only with the chain calls release with this load's number and reports `released_chain`. A cancel raised during the read yields `Cancelled`. An empty window gives `NoQuotes` with the root and day range. Advancing the clock from a progress callback mid-batch must not mark a fetched day complete.